Controller scripts need a real controller base class to work with, and today there isn't one. It carries only an owner and an enabled flag, so scripts cannot read or write `target`, `targets`, `lastReachedTarget`, `seeRange`, `lostRange`, `attackRange`, `targetRange`, `sleepTime`, `targetsChoosing` or `targetOffsetAngle`. The route cache for path following also belongs to the wrong object: it sits on the actor, not on the controller doing the steering. The base controller should hold all of this and should be usable from scripts. Its target must be reference-counted correctly, and its last reached target must read null once that object is destroyed.

Right now `CActor` lazily creates a `CAIPath` through `SteeringPath()` and keeps it in `steeringPath_`. `CalculateDirectionToAITarget` asks that cache for a waypoint over `gGame->pathGraph` whenever a controller is set. So the route outlives a controller swap and sits with the actor, while the steering belongs to the controller. I'll move the cache into the controller as `path`, which lives as long as the controller. The actor then calls a static `CController::GetPathWaypoint(controller, out, from, target)`. With a null controller it simply returns the target, so callers need no special case. The radius that used to come from the actor is probably read through `owner` now. I remove `SteeringPath`, `steeringPath_` and the AIPath include from the actor header, and the controller header includes it instead.

The target is counted. `SetTarget` takes a reference on the new target before releasing the old one, so setting the same target twice is harmless and null clears it. A script writing `c.target` has to go through the same path. That binding needs checking, and a test should show the counts stay balanced after two script assignments. `targets` points at an embedded `CLNOArray` by default. The destructor clears only that embedded list's entries and never touches a list a script stored there, because that list belongs to the script. The destructor also releases the target.

`lastReachedTarget` holds no reference, so it must not dangle. I'll use an `CObjectLink` and have `CLocatedNamedObject`'s destructor call `CObjectLink::ObjectGone(this)` so the link reads null afterwards. Scripts may only compare it. `Enable` sets the flag. `Disable` clears it and also stops the owner, presumably guarding against a null owner. The constructor moves out of line because it now wires `targets` and creates the path.

`CController` must also be registered as a script class next to `CAIController`. The existing avoidance test should now read the route from `controller->path`. The new tests should cover:
- the reference counts for direct and script-driven target changes;
- the target being given back when the controller ends;
- the embedded list being cleared while a foreign list stays intact;
- the last reached target holding no reference and reading null once its object is deleted.